When the log database has to be provisioned, the log account is granted the right to create databases on the Firebird server and never loses it. It needs that right only for the moment the log file is made. It should hold it just for that step and lose it again before anything waits on the operator, even when creation fails. If the right cannot be taken back, provisioning should stop rather than carry on quietly. The provisioning routine should also stop depending on the global data module, so it can be driven and tested with the components passed in.

Today `VerificaBancoLog` makes sure the log account exists, then calls `allowLogUserToCreateDatabases`. That function creates a scratch database beside the log's path as the administrator, runs `GRANT CREATE DATABASE TO USER` for the log account, and drops the scratch file. After that, `CriaBancoDados` creates the log file under the log account. Nothing ever runs a matching REVOKE, so the account keeps a right it needed only once. The routine is also hard-wired to `dmLog` and `TdmLog::camIniUsr()`, and it talks to the C API by hand with raw handles. Its own comment says failures are left to the creation step to report.

I want the right scoped to the creation. So I'm making a small object that grants on construction, remembers whether the grant succeeded, and revokes in `revoke()` and again in its destructor. The grant can't sit in a bare function paired with a later revoke call, because an exception from `CriaBancoDados` or anything after it would skip the revoke. The destructor is the safety net and has to swallow errors. The explicit `revoke()` is the path that reports them. Both the grant and the revoke go through a scratch database opened as the administrator, because the statement needs an attachment to some database. I'll build that on the new `Attachment::create`, `drop` and `executeImmediate` instead of repeating the hand-written handle juggling. If the grant fails, I keep the old behaviour: swallow it, skip the revoke, and let creation fail and explain why.

The order inside `createLogDatabase` matters. The creation error is caught and kept, not shown at once, because the message box blocks on the operator and the right must already be gone by then. So I revoke first and hold any revoke failure in an `exception_ptr`. Then I show the creation error, if there is one, with the alert sound. Last, I rethrow the revoke failure, so a right that couldn't be withdrawn stops provisioning instead of being hidden. A creation error on its own still lets the sequence go on to the config service and the script, as it does now.

While I'm here, the user check moves into `VerificaUsuarioLog`. Its attach/detach pairs are guarded by a small RAII `Detach`, so a throw from `listUsers` or `addUser` no longer leaves the security service attached. `VerificaBancoLog` takes a bundle of the components it touches: BDLog, BDExecScript, IBScript, both services, and the system.ini path. `TdmLog::DataModuleCreate` builds that bundle. The account name and password stop being file-local literals and become shared constants, which TdmLog's script params also use, alongside admin constants for the security service. `trimBlanks` leaves the data module in favour of `os::isBlank` and `os::trimBlanks`, so the blank-server checks here switch too.

There are a few edges. The path comes from the failed connect and is empty when writing system.ini failed, so the scratch path would just be ".grant". That was already true and probably still needs a look. A scratch database left over from a crashed run would make CREATE fail. For the grant that only means no right; for the revoke it means provisioning stops. I should check how the scratch helper handles drop failures, since `Attachment::drop` detaches and then throws.

Tests should pin down the following. A successful grant is always followed by a revoke, whether creation succeeds or throws. The revoke happens before the error message is shown. A revoke failure propagates after the creation error has been displayed. A failed grant attempts no revoke. The security service is detached even when listing or adding users throws. The routine touches only the components passed in, never the global `dmLog`.